Several neighbouring unit tests in the strings test file share one fixture and are so small that they could be single checks within a larger test. "EveryTypeHasItsFixedForm" is followed by a separate test on the release of temporaries, and the string-escaping test is followed by a separate URL-encoding test. Each pair should become one test whose name states both behaviours, with the same checks kept in the same order. This keeps the suite compact and in line with the matching consolidation under way in the other unit test files.

Today the file has two pairs of adjacent TEST_F cases on the Strings fixture. One case checks that every value type has a fixed text form, including the "???" output and the captured stderr message for an invalid tag. The case after it builds a tuple with iVTuple, takes a temporary through AssignValue, and checks that only the conversion releases it. Likewise, the escaping test for mode 2, the terminating zero and the size is followed by a test that checks WriteValueAsUrl output, such as "1.500000" for a real and an empty string for nullValue. Each pair has one subject split across two bodies, and each extra test pays for its own fixture setup.

I will merge each pair by deleting the closing brace and the second TEST_F header and putting a short comment in their place that names the old sub-test. Each surviving test gets a name that joins both parts: EveryTypeHasItsFixedFormAndTemporariesAreReleased and StringsAreEscapedOnlyInMode2AndStopAtAZeroOrTheSizeAndUrlForms. I keep each body unchanged instead of rewriting it.

The risks come from sharing scope. Locals in the second half must not clash with locals in the first. The first half uses odd and bad, the second uses t and temp, the escaping part uses s and z, and url is new. I still need to check these in full. Any state that the earlier half changes now carries into the later half. The stderr capture ends with GetCapturedStderr before the temporaries section starts, and both s and z are released before url runs, so the merged tests should behave as before. No expectations change, so the assertions stay as they are and the tests pin down the same behaviour.